When the peer's program restarts on its kept credentials and port, the selected pair should notice its new agent and check all pairs again. Today that is only noticed when a newcomer's request arrives on exactly the selected pair after the old agent's silence. A newcomer that was already heard, then falls quiet, leaves the selection Connected while nothing above it works. Detection should also happen as time passes.

Right now `HearPeerAgent` does two jobs at once. It updates the watch (agent, newcomer, `newcomerNominated`), and it also decides replacement. Replacement is true only when the request in hand is from a newcomer and `now - watch.agentHeard` exceeds `silence`. So the decision can only fall on a request, and only on the pair `Find(local, remote)` returns. The selected pair goes unchecked when no newcomer request lands after the silence runs out, for example when the newcomer spoke early and then only passes go by. It also goes unchecked when the newcomer's datagrams are attributed to another local candidate, since one socket serves every address.

I'll split it. `HearPeerAgent` will only fold a request into the watch and return the watch. A separate `PeerAgentReplaced(watch, now, silence)` will answer the question at any moment. It needs an agent and a newcomer, a positive `silence`, and a silence strictly longer than the limit. The checker can then ask this on the selected pair from a pass, probably in a new `CheckAgainIfPeerAgentReplaced`. It rebuilds the watch from `watch.newcomer` and `newcomerNominated` itself, which is why `PeerAgentHeard` can go. `WatchPeerAgent` must count any request from the selected remote address for the selected pair. Tests should add time-only steps and pin several cases: exactly 3000 ms does not replace and 3001 ms does, a zero silence never replaces, and which newcomer takes over and whether it had nominated.